When a DX cluster sends a prompt such as "K1ABC de TEST >" without a line break, the spot line that arrives next is not recognised, and no spot is posted. Spots after a prompt should be found and posted like any other spot.

Today receiveTelnet feeds each chunk into the telnet line buffer and keeps only completed lines that begin with "DX" as spots. A prompt like "K1ABC de TEST >" has no line ending, so it stays in the buffer's partial line. The next chunk, which holds a real spot, is appended to that partial text. The resulting line begins with the prompt, not "DX", and the spot is lost. Stripping prompts by matching known prompt text would be fragile. A simpler rule works better: a chunk that begins with "DX" starts a new line. So if a chunk begins with "DX" and the held partial does not, I drop the partial before feeding the chunk.

Checking the partial keeps a spot that is split over two reads intact, because its first half already begins with "DX". I add a breakLine method to TelnetLineBuffer. It clears the partial and also resets the skipping flag, so a cleared prompt cannot leave the buffer still skipping and swallow the spot. The test sends a prompt, then a spot ending in "\r\n". It pins that exactly one spot comes back and that its call is "JA1XYZ".